In the Download Record Form dialog, the first explanatory text is cut off. At its 12-point font it wraps to three lines, but its box only holds two, so part of the message can't be read. Both texts should show in full, one below the other and above the download link, so users can read the whole instruction.

Right now the constructor places lblText1 and lblText2 at fixed twip rectangles (218,210 and 218,945, each 4425 by 645) through wrapped(). Nothing checks whether the wrapped text fits. The first message needs three lines at 12 points, one more than its box holds, so its last line gets clipped. I could just widen the twips or shrink the font. But that hard-codes a guess that depends on font metrics. It's more robust to size each label from heightForWidth at its current width after creation. Each label keeps its height if it is already enough and grows if not. Growing lblText1 can push it into lblText2, so I move lblText2 down to at least the first label's bottom plus a twipsToPixels(90) gap, and never up.

The helper needs a private declaration in the header. It also has to run right after the two labels exist and before lblDownload is laid out. The test should check a few things. Each label's heightForWidth must fit within its height. The labels must not overlap and must sit in order above lblDownload. lblText1 must keep its top-left at (15, 14), and the dialog size must stay unchanged.